When the serial line is lost, the port is closed without first giving up exclusive use of the line. On a pseudo-terminal this can leave the line barred for every other program afterwards. The hang-up message and the exclusive-use handling also exist only inside the SPComm code, so the new command-line gateway client cannot behave the same way. Every close, including one after a lost line, should release exclusive use. All serial users should claim the line and report a hang-up identically. The sources now live in subdirectories, so the includes must follow.

Today SPComm keeps a file-local setExclusive helper. It issues TIOCEXCL or TIOCNXCL through ioctl on the open handle where those are defined, and does nothing elsewhere. The destructor and close() release exclusive use before closing, as the helper's own comment demands. errorSlot does not. On a ResourceError or ReadError with the port still open, it builds a fixed reason string and calls serial->close() directly. So after a hang-up, the line can stay barred. This is exactly the case the comment warns about for pseudo-terminals.

I'm not patching errorSlot with the local helper. I'm moving both pieces into portaccess next to diagnoseOpenFailure and openFailureReason: setExclusiveAccess takes a QSerialPort reference, and lostLineReason returns "the device was disconnected or hung up". The gateway client's serial link probably needs the same claim, release and lost-line wording, and keeping one copy stops the two from drifting. The ioctl include and the explanatory comments go with the code into portaccess. Then SPComm drops its anonymous namespace and its sys/ioctl.h include. Its calls pass *serial, and errorSlot releases exclusive use before closing. The includes become serial/spcomm.h and serial/portaccess.h to match the new layout.

Edge cases: the helper still checks isOpen itself, so calling it on a closed port does nothing. On systems without TIOCEXCL it stays a no-op. A test should open a pseudo-terminal, let SPComm claim it, and hang up the other side. It should then check that portLost carries the lostLineReason text and that a second open of the line succeeds. It should also check that an ordinary close still lets the line be reopened.